The strict C-notation number reader sits in the form code as formNumber. The script parser and script writer include the form header only to use it. It should be a general number conversion next to the other locale-independent conversions, so that scripts depend on the right layer and there is one reader for numbers.

Today formNumber lives in the form code. It trims blanks, drops a lone leading plus because from_chars refuses one, parses with from_chars, and returns nothing unless the whole text is consumed and the value is finite. The script parser's numberArgument and the writer's isWindowAnswer include the form header just to call it. I am moving that logic into the number conversions as readCNumber and keeping formNumber as a thin inline wrapper, so form callers do not change. The script code will call readCNumber directly. Its behaviour stays exactly the same.

Because the reader moves, its table test moves with it into the number conversion tests, renamed after readCNumber, with the same cases. The test must still reject the comma decimal ("6500,5"), a double sign, nan, inf, the overflow "1e400", hex, and trailing junk. It must still accept ".5", "+5" and blanks around the number. I am dropping the formNumber test from the form tests so the cases do not live in two places.